Converting large SQL files to rSQL scripts costs too much CPU compared with simply copying the bytes. Each line of each command is handed to the output on its own, which means many small writes. The conversion should run closer to the copy floor, and the benchmark should report CPU time as well as wall time, so the overhead can be seen.

Right now, openSection and entry each build a line in m_text and then call put straight away. put sends that one line to the file, to m_afterCount or to the spill file, depending on m_target. With millions of command lines, that is millions of small writes. I will let m_text grow across lines instead. Once it passes a block size of 1 << 18 bytes, flushText hands it to the current target. The catch is that m_target changes partway through: from AfterCount to Spill at the first command. Text that has gathered up before that point must not leak into the wrong target. So every change of target goes through a setTarget that flushes first. The constructor also uses setTarget. addLine now tests for AfterCount rather than for m_spill, so it switches only once.

The risky edge is the end. Whatever is still in m_text must be flushed before the command count is written, the pieces are joined and the file is committed. The finishing path still needs a look for that. A test should round-trip scripts, both plain and crypt, that hold zero, one and many commands. It should check that every line is present and in order, including content that straddles a block boundary.